The browser look-ups for artist, album and song currently fetch the site's base address from preferences themselves, at the moment they run. Callers should instead be able to supply the base address they already read. That keeps the look-ups consistent with the caller's view of the options and makes them testable with an explicit base.

Right now each static look-up in this header, lookUpArtist, lookUpAlbum and lookUpSong, takes only the text. So do the matching LookupString builders. In the sibling sources, the implementations reach into SourceSupport::baseURL with the source's preference key. In AmazonMusic they go through Prefs::kAmazonBaseURL, wherever they are called. That hides a preference read inside what is otherwise pure string building. It also means the caller cannot control which base is used. I want the base to be a plain argument, matching the existing private lookupString(base, text, …) helpers in GoogleMusic and AllMusicGuide. Callers then pass what they read through SourceOptions::baseURL.

I add a leading `base` parameter to all six declarations and say in the comment where it comes from. I leave the null-text rule untouched. Every caller needs updating, and the callers probably live in the UI. The tests should build addresses from an explicitly passed base. They should check that escaping and article handling are unchanged, and that a song still goes through the album search.